When an embroidery machine loses its line, the program currently drops its queued designs and gives little sign of what happened. A machine that never sewed one of our designs has its trace frame hidden, so a lost line there goes unnoticed. Wanted: the machine keeps its queue while offline and resumes sending once it is back. The trace frame should show "Connection has been disconnected" even for a machine whose frame was hidden, and clear the text when the line returns. The send panel should show the same note.

Today, going offline empties the machine's queue, and the trace only reflects the disconnection for machines that have a design in progress. A machine that reported progress but never sewed a design of ours carries the "Sewing data is not found in recent files" error (kMsgSewingDataNotFound). ShowTraceFrame with the hide option hides its frame. When that machine's line drops, nothing visible changes. I want the machine record to keep its queue and carry a line-lost flag. While the flag is set, the machine cannot send and Send All skips it. A later online status clears the flag; until then the panel's silver box says "Connection has been disconnected".

For the trace, the offline status has to un-hide the frame and put the disconnection text in panel 1 of its StatusBar, even when the frame's error is the not-found one. It should not leave the hidden state alone. When SEW_IDLE comes back, the text has to be cleared; whether the frame hides again probably needs a look. The test here pins this down. It fires SEW_IDLE plus an OnProgress to get the not-found error and confirms the frame hides. Then it sets the fake state to SEW_OFFLINE and fires it, expects the frame visible with the exact text, and saves a screenshot. After returning to SEW_IDLE it expects panel 1 to be empty.